The messages that explain why a file was not removed, or was only partly removed, no longer match what the secure overwrite does. When a write fails, the user does not learn the system's reason. A file that was overwritten but could not be deleted, where the program cannot say where it lies, has no fitting message. A removal where the file was deleted before every overwrite pass finished is not reported at all. Users need honest wording for each case so they know whether old content may still be on the disk.

Right now `RemovalReason` turns each `RemovalOutcome` into a sentence. `NotWritten` only says "could not be overwritten" and then where the file lies or that it was left as it was. `Stranded` always assumes `leftAt` is set. The `Changed` text says "the file that took its name now lies at". That no longer fits, because the untouched file that could not get its name back is not always a stranger that replaced the marked one. The result now carries a `detail` string holding the system error's text, and there is a new `Incomplete` outcome for a file that was deleted after not every pass was written over it.

I'm adding a small local helper that appends " (detail)" only when detail is non-empty, so `NotWritten` keeps its old wording when no reason was recorded. For `Stranded` with an empty `leftAt`, I'll say "overwritten but not deleted:" followed by the detail, since there is no path to give. `Incomplete` needs to state plainly that the file is gone but that some of its old content may remain on the disk, with the reason in parentheses. Every case in the switch returns, and adding `Incomplete` keeps the switch exhaustive; with `-Wswitch`, the compiler will flag any other switch on the enum that misses it and has no `default`.

Tests should cover `NotWritten` with and without detail, and with and without `leftAt`. They should also check `Stranded` without `leftAt`, the new `Changed` text, and `Incomplete` with a detail string.